The loadout page's item list can cut off item names, especially at +7, and can also cut off the class names listed for classes an item is not meant for. Nothing checks for this today, so a clipped label could ship unnoticed. I want a check confirming that every equipment item, in every class's view of the loadout list, shows its full text in each column.

The names-fit tests already load the item tree and the monster list and gather every cell whose text is clipped, using CutTexts and reporting through Listed. The loadout page gets no such check yet, although its list shows more than a name. Each row probably carries the upgrade suffix, which +7 lengthens. It probably also carries the classes the item is not for, which depend on the current character's class. So the worst case only shows up if I sweep classes as well as items.

I build a LoadoutPage with a callback that returns a CharacterType I can change, and show it. Then I loop classes 1 through 6, and for each class I loop rows 1 through db.Equipment.HighSlot(). Each row becomes a SharedItem at Upgrade 7, which I Put on the page so it is judged for that class. After each Put I merge CutTexts from columns 0, 1 and 2 of listSlots. Reading the cut cells right after each Put should catch whatever Put writes, even if a later Put overwrites the same slot. I still need to confirm that LoadoutPage exposes listSlots and Put to the test and that the class range really is 1 to 6. The test should end with an empty cut map.